Opening a very large program, or getting a large conversion result into a pane, freezes the main window: it does not repaint until the whole text is in, so it looks hung. Memory also peaks well above the size of the text, because the whole text is briefly held again in the pane's own encoding. Reading and saving a large file have the same frozen window. The window should keep repainting while a large text is read, decoded, put into a pane or saved. Keystrokes and clicks may wait until the work is done. Peak memory should stay close to the text's own size.

Right now `Assign` encodes the whole UTF-16 text into a `std::string` for the pane with `EncodeForPane`, then decides what to do with it. If the old document is above `kLargeDocument` and the new bytes are under a quarter of it, it takes a fresh document and inserts everything. Otherwise it uses `SharedEnds` and replaces only the changed middle. Both ways, the full byte copy exists next to the caller's UTF-16 text, and it all happens in one call with no chance to repaint. For a new file or a conversion result of many megabytes, that means a long dead window and roughly a doubled footprint.

The middle-replacement path earns its keep for Undo after a cut, or a search that replaced one word, so I keep it. I only leave it when the text is larger than `kPieceUnits` and has little in common with what the pane holds. Checking that must not encode the whole text, so the check encodes only one piece at the head and one at the tail and compares them with the pane's bytes at the same ends. The head piece gets three code units of lookahead, as the encoder takes elsewhere. If the pane is under a quarter of the new size, there is nothing worth comparing. The text counts as sharing little only when both ends differ; if either end matches, the middle-replacement path still pays off.

Streaming clears the pane first. If the pane holds over twice the new text's length, it takes a fresh document so the old memory goes back. Otherwise it deletes everything and clears `placeholders_`. Deleting everything passes an empty `string_view` to `ReplaceBytes`, whose data pointer may be null, and Scintilla wants a real pointer. So `ReplaceBytes` passes an empty literal when the bytes are empty. I reserve room with `SCI_ALLOCATE` for about one byte per unit plus a margin, so the buffer is not recopied on each append or on the first keystroke. Then I encode and append piece by piece, reusing one byte buffer. Each piece takes its offset and lookahead, and the `ascii_` flags of the pieces are combined with a logical AND. A piece never ends on a high surrogate, so a pair is never split. When more than `kRepaintMs` has passed, I call `FinishChange` and then `processEvents` with user input excluded. The pane stays consistent, and nothing can edit a half-loaded text.

In the non-streaming path, the fresh-document decision now happens before `SharedEnds`, which then simply sees an empty pane. That path assigns `placeholders_` and `ascii_` itself, since streaming builds them as it goes. `Assign` now also calls `FinishChange` up front, before any edit.

Outside the pane, the main form repaints between reading, decoding and saving a large file. It also frees the raw bytes before the decoded text goes in. The undo snapshot for cut, paste and conversion currently takes a fresh `Text()` each time. A `TextInto` that decodes into the caller's string reuses that string's memory instead of allocating another full copy. `Text()` becomes a wrapper around `TextInto` that still shrinks oversized results.

Tests should cover several things. A text just over `kPieceUnits` with a surrogate pair straddling a piece boundary must round-trip exactly. Placeholders and non-ASCII content in later pieces must land at the right offsets. A large text sharing its head or tail with the pane must still take the middle-replacement path. Assigning an empty text over a large one must work. And user input must not be delivered while streaming is under way.